Some of our unit tests put a gtest assertion as the only body of an unbraced if, or of an if inside an unbraced for. Stricter warning or style settings probably flag this, which stops the build from being clean. We want these tests to build without that complaint while checking exactly what they check today.

In PortSerialSpeed, OpensAtTheListedSpeedsOnly walks the codes table with an unbraced for whose body is an unbraced if holding EXPECT_EQ(cfgetospeed(&t), code[1]). In PortSerialJump, ATransferAcrossTwoDaysClosesTheDevice has `if (!c.write) EXPECT_EQ(r, 0);`. EXPECT_EQ expands to a statement that contains its own if/else, so a bare if around it is probably what draws the ambiguous-else warning, or a braces-around-statements style check. The USB sim test has the same pattern around usb_interrupt_in.

I could silence the warning for the whole build, but that hides real cases elsewhere. I could also fold the condition into the assertion, for example EXPECT_TRUE(!cond || a == b), but that loses gtest's message showing both values. Adding braces around each body keeps the meaning and the failure output unchanged. The codes loop still asserts only for the entry whose speed matches c.speed. The r check still runs only when c.write is false. I still need to search the other test files for the same pattern. No new test is needed: the proof is a build with the warning enabled and the same results as before.